When many files are imported at once, the app saves the whole library on the main thread once the batch is added. The save writes a temporary file, waits until every byte has reached the disk, then renames it over the library file. On a busy disk that flush can take a long time, and the window stops responding until it finishes. Imports should save without freezing the window. Writes must still reach the file in the order they were made. A failed save must still be reported, and quitting must not lose an import that has not been written yet.

Right now every changing operation ends in `Library::save()`. It encodes `songs_` with `encodeSongList`. If the unreadable file is still in the way, it moves that file aside. Then it calls `replaceFile`, which writes and flushes synchronously. `addPreparedSongs` does this once per batch, which already avoids one write per song, but that one write still runs on the main thread. For a library of thousands of songs, both the encoding and the flush hold the event loop. The import path in `ContentView::takeImportResults` is where this shows up, so that is the caller that needs relief.

I'll add a `saveInBackground()` and a flag on `addPreparedSongs`, and use it only from the import. Every other operation keeps the synchronous `save()`. A renamed or deleted song should be on disk before the call returns, and callers rely on its bool result. I don't want to move everything onto a thread. A `QtConcurrent::run` per save would let two writes race each other. What I want instead is one long-lived writer thread per Library that owns the save path. It holds a single pending slot: a newer list handed over before the older one is written simply replaces it. The list goes over as a shared `QList` copy, which is cheap, and the writer encodes it itself, so the tens of milliseconds of encoding also leave the main thread. Moving the unreadable file aside stays on the main thread. It touches `unreadableFileNeedsPreserving_` and must happen before any write.

Ordering is the delicate part. Each save takes a number from `saveSequence_`. The writer records the last sequence it finished, along with its failure, and posts the outcome back to the Library with `QMetaObject::invokeMethod` on a queued connection. `settleBackgroundSave` ignores any outcome at or below `settledSequence_`, so a stale failure can't overwrite the result of a later synchronous save. `save()` first calls `waitForBackgroundSave()`, which blocks until the writer is idle. Only then does it write, so the file ends up holding the newest list. `retrySave()` also waits before checking `hasUnsavedChanges()`. The destructor waits too, then the `Writer` destructor sets `quit` and joins the thread. A queued settle callback that arrives after the Library is gone should be dropped along with the context object. That probably holds because it uses `this` as the invoke target, but I'll double-check it.

`hasUnsavedChanges()` has to count a list that is still in flight. Otherwise a quit could skip `retrySave`. So I'll add `backgroundSavePending()`, which is true when the writer is busy or has pending work, or when `settledSequence_` is behind `saveSequence_`. The last case covers the moment after the thread finishes but before the queued settle has run. I'll factor the encode-and-preserve step out of `save()` into `bytesToSave()`, so `save()` reads cleanly around the wait.

Some other things follow from this. The header comment about "main thread only, no locks" needs rewording. The `addPreparedSongs` doc needs to mention the flag. Tests that reread library.json after an import must first wait until `hasUnsavedChanges()` clears, since the write is no longer finished when the call returns. The sidebar's row rebuild and the benchmark's extra counter are separate work in the same stretch, aimed at keeping the window responsive.

Tests should pin down a few things. After a background import, a fresh `Library` reads back every song once. A synchronous save made right after a background one leaves the file holding the later list. A failure in the writer surfaces in `saveFailure()` on the main thread, and then clears on a later success. `hasUnsavedChanges()` stays true until the write has settled.